The OLE compound-file reader and the ZIP archive reader each keep their own identical copies of the little-endian byte readers (u16, u32, u64). I want a single shared definition, so that a fix or change to how these integers are read applies to both parsers.

Right now, both parsers declare u16, u32 and u64 in their own file-local scope. Each one wraps qFromLittleEndian around constData() plus an offset, with no bounds check of its own, so every caller has to have already checked the length. The two copies are the same text. I'm moving them into a small shared header, littleendian.h, which both files will include. Neither file's call sites need to change. Keeping the names and signatures the same means the readers behave exactly as before.

In the new header I have to keep the functions from clashing in the linker when both translation units include it. They were probably in an anonymous namespace before, so in the header they should be inline. The header has to pull in QtEndian and QByteArray itself. The ZIP reader still includes QtEndian directly, and I'll check whether the OLE reader still needs that include too. There is no new behaviour to test. The existing OLE and ZIP parsing tests should pass unchanged, and they already exercise multi-byte fields at odd offsets.